The header comments for `RunInTransaction` and `kTransactionBusyMs` say the transaction waits that long in total for another program's lock. The wait actually applies to each lock: the write lock taken up front, then the commit's. Correct the documentation so callers can judge how long the window thread may block.

Today the comment on `kTransactionBusyMs` says `RunInTransaction` waits that long "in all" for another program's lock. The function comment says a busy database is waited for up to that limit, then `kDbLocked`. The transaction probably meets contention at two points: acquiring the write lock at the start, and again at commit. Each of those waits is bounded on its own, so the real worst case is close to twice the constant, not the constant. Before I reword anything, I still need to confirm in the implementation that the two waits run separately and that neither shares a deadline with the other.

I am fixing the wording rather than the behaviour. Adding a single deadline across both phases would change how long the window thread blocks, and it would need its own design. So the comments will describe the budget as per lock and name both phases. The separate `kBusyTimeoutMs` for ordinary statements stays as it is. A test could hold the lock from a second connection at each phase. It should check that each wait gives up with `kDbLocked` within roughly `kTransactionBusyMs`, and that the work is rolled back.